A diagnostics or update run serves recorders one at a time, so a long list takes a long time. Operators want a setting, "Одновременно:", stored as SESSIONS under [FTP], that serves several recorders at once. With it the window must keep answering during the run. Panel 0 should show which recorders are in work, and the progress bar should track the run. A row checked mid-run must still be served. Closing the window must not hang on recorders that never answer. The report and upload.log must read exactly as they would one at a time.

The window tests today check three things: a report that cannot be created keeps its last name, the cancel button fails only the recorder in work, and settings survive a restart. None of them runs several recorders at once. Parallel runs and a sessions setting are coming in the settings file, the batch tool and the simulated FTP server, so the window needs tests that pin the operator-visible behaviour.

Clicking the run button only returns when the run ends, so I can't check anything between the click and the end. I'll use the same pattern the cancel test probably relies on: a QTimer firing every 20 ms during the run. If the window is still answering events, the timer fires repeatedly. Counting ticks, with at least ten required, tells a responsive run from one that blocks the event loop. The same timer snapshots statusText(0) on every tick, so I can require the in-work panel to appear: "В работе 3: 127.0.0.171, 127.0.0.172, 127.0.0.173". For the run to last long enough, the farm gets a 100 ms round trip, which the simulated server is learning to hold back. With eight recorders and SESSIONS=3, that gives a run of several rounds.

The first test also needs to catch a run that reads check marks too early. Seven rows start checked and the eighth is checked on the third tick, while the first ones are still being served. I require that recorder 7 received FTP commands and that the report says " Всего: 8" with nothing faulty. The progress bar's maximum was fixed at seven when the run began, yet eight recorders finish. I expect it to end full at 7 of 7, and the status to end at "Готово".

The second test covers closing mid-run, data-driven over diagnostics (Button6) and update (Button10, with a Yes queued for the confirmation). Two recorders answer and four stall on CONNECT. TIMEOUT=0 is set, so nothing times them out; if close waited for them, it would wait forever. A watch timer closes the form once the two good ones are through. In diagnostics that means the progress bar reaching 2; in update it means upload.log mentioning 127.0.0.182. I then require that close took under 5000 ms, that the closed signal fired, and that the window is hidden. Most importantly, nothing finished may be lost. For update, the log must hold the two "выгружен" entries in list order and end with the connect error for 127.0.0.186. For diagnostics, the report must show "Неисправно/нет связи: 4 (67%)" with the four stalled addresses in order. This also pins that concurrent output is written in list order, not completion order.

Settings persistence gets a small addition. The restart test sets SpinEdit1 to 12 and expects sessions() to return 12 after reloading. That needs QSpinBox included, and QProgressBar for the other tests. The load rules themselves, such as the 1 to 64 range and the fallback to 1, belong to the settings-file tests, not here.

On edge cases, the elapsed-time bound must be generous enough not to flake on a slow machine, yet still tight enough to catch an unbounded wait. Starting sinceClose only once guards against closing twice. Stopping the timers after the click keeps them from firing into a destroyed form. If the tick count ever proves fragile on loaded hosts, the round trip is the knob to raise, not the threshold to lower.